Every machine file is captured, reported and replayed in two separate capture tests, and both compute the original report for each file. I want one pass over the machine files that checks both the plain replay and the anonymised capture, so the suite does less repeated work without losing any check.

Right now EveryMachineCapturedReplaysToItsOwnReport loops over AllMachineFiles, builds the original report, captures with no options and compares the replay. It also checks that the drives list is not empty. AnonymisedFileHoldsNoSerialAndStillReplays then loops over the same files again and rebuilds the same original report before capturing with "--anonymize". The original report is the same value in both loops, so computing it twice per machine is wasted work. I will fold the anonymised steps into the first loop and reuse `original`. The plain replay can be compared inline, without the `replayed` local. That frees the name for the anonymised replay that follows.

All of these checks are EXPECT, not ASSERT, so a plain-replay mismatch does not skip the anonymised checks for that file. Every failure still streams `file`, so the culprit stays clear. The downside is that one test name now covers two properties. I'll widen the comment above it to say the anonymised capture holds no serial and still replays. The assertions in the anonymised part stay exactly as they are. The merged test must still prove, for each machine, that the plain capture replays to its report, that the drives list is non-empty, and that the anonymised file has no serial but still replays.